Two runs of the picture commands on the same rate file do not give the same PDF: cairo stamps each file with the time it was drawn. That breaks byte-for-byte comparison of outputs and caching, and the file's own modification time already says when it was made. The same model should give the same bytes every run. While here, the renderer's byte sink should take text-like chunks rather than a raw pointer and count. Choosing the format from the extension should belong to the command line, where a bad one is refused before any input is read.

Today `create_surface` sets the PDF title (when there is one) and the creator, "rate-inspect", and leaves the creation date alone, so cairo writes the current clock time into every PDF. That is the only thing that varies between runs of the same model, as far as I know. Setting `CAIRO_PDF_METADATA_CREATE_DATE` to an empty string tells cairo to omit it. I prefer that to a fixed fake date, which would lie, or to reading something like SOURCE_DATE_EPOCH, which adds a setting no one asked for. The SVG and PNG paths have no clock in them, so I leave them as they are. I'll note why in a comment so nobody "restores" the date. A test should render the same figure to PDF twice and compare the bytes, and should probably also check that no CreationDate entry appears.

The `ByteWriter` currently takes `const unsigned char*` and a length. Every caller, like the benchmark's byte counter, only wants a chunk of bytes, so a `std::string_view` is the better shape. `write_to` does the single `reinterpret_cast` from cairo's buffer and keeps its try/catch. An exception still must not cross cairo's C frames, and a false return or a thrown `std::exception` still maps to `CAIRO_STATUS_WRITE_ERROR`. The benchmark's counter and any other writer (file, stdout, tests) need their lambdas updated to the new signature.

`figure_format_for` and its helper `ends_with_folded` do not belong in the renderer. The options parser now refuses a picture with an unknown extension before reading anything, and stdout falls back to `--format`. So I move the extension lookup next to `FigureFormat`, which the options header now includes, and drop `<cctype>` here. The case-folding behaviour (".SVG" accepted) must stay the same in its new home, and its tests should follow it there.